Setting a grouped value such as Hardware Revision or Firmware Version by hand gives surprising results. A plain number with no separator is read as the whole integer, so typing "1" stores 0.1, not 1.0. A version also has to be typed in full, so "4.2" is refused for a four-part Firmware Version. Versions should read the way people write them, with left-out trailing numbers meaning 0. The whole-integer form should be accepted only as 0x-prefixed hex, and `get --int` should print grouped values in that same hex form so its output reads back unchanged.

Today read_fields first checks whether the type is integer-valued (lookup_is_integer), the text has no separator, and the text parses as decimal. If all three hold, it hands the text to read_decimal and stores the number as the whole field. For Hardware Revision that makes "258" mean 1.2, but it also makes "1" mean 0.1, which is almost never what someone typing a version intends. Otherwise the text is split on the row's separator, each part must be a decimal within its group width, and the part count must equal the group count exactly. So "1" for a version only works through the integer shortcut, and it gives the wrong value, while "4.2" has a separator and is refused.

I want to drop the plain-decimal shortcut entirely. The whole-integer form stays, but only with a 0x or 0X prefix, routed through read_hex_int. I gate that on !is_variable(ctx.type) rather than on lookup_is_integer, since it is the fixed size that gives the integer a width. That way a part number like 0x82 also takes "0x49", while a variable-class type such as 0xE2 refuses it. For the split form, I treat the row as a version when its separator is '.'. In that case a missing trailing group becomes 0. A part number, with '-' separators, still needs every group. In both cases more parts than groups is an error. An empty part, as in "1.", still fails, because parse_unsigned of an empty string should yield nothing. That is worth pinning in a test. The failure message for versions gains a note that trailing numbers are 0 when left out.

integer_text has to follow. Right now it prints hex only for Form::kHexInt and decimal for everything else. A Form::kFields value would then print as decimal, which the reader no longer accepts. So kFields also prints as hex padded to twice the fixed width, for example 0x0102 for Hardware Revision 1.2. The header comment on integer_text and the comment above read_fields both need rewording to match.

Tests should cover the following. "1" reads as {1,0} for 0x41 and "4.2" as {4,2,0,0} for 0x8C. "0x0102" reads as {1,2}. The part number reads both as "0x49" and as "73-1234-02". "258", "1.", "1.2.3", "73" and "73-1234" all fail, as does "0x49" on the variable type 0xE2. One test should check the exact message text for "1.2.3", and another that integer_text(0x41, 0x0102) gives "0x0102".